When a reference is unloaded and some of its nodes appear in the exclusion list of a light that belongs to another reference, that light's record may not yet have run its collect. By the time it does, the owner's nodes have already left the list, so the list looks unchanged from the file. The record then drops the light and the notes the leaving nodes keep on it. Those exclusions are lost after the other reference reloads. The light's record should keep the user's list in this case.

Right now `RefAnimStdLight::Collect` does two things in one body. First it runs the exclusion test: if `overrideBits_` already has `STDLIGHT_EXCLUSION` set, it sets `REFANIM_LOCDEP`. Otherwise it reads the light's `GetExclList()` and may set `REFANIM_LOCDEP` and the override bit. After that it runs the viewport test on the owner node. The exclusion test only runs when the record's own collect runs. When another reference unloads first, `CollectLightExclusionRefs` records notes on the leaving nodes naming the light object. But the light's own record may collect later, when those nodes have already left the list. The list then looks as the file has it, and the record is not marked location dependent. On the light's reload it is a new object and the notes point nowhere.

I'll move the exclusion half into a private `ExclusionTest(LightObject*)`. `Collect` will call it and then do the viewport test exactly as before. The new override `CollectListsOfLeavingNodes` will run only `ExclusionTest`. The viewport test depends on the node's own state, not on the leaving nodes, so it has no place in the early call. Calling the whole of `Collect` early would also call `RefAnim::Collect`, which I don't want. The base class gets an empty virtual, so record kinds without node lists do nothing. On the scan side, each listed light's dependent `RefAnim` records whose helper isn't the owner get the call.

The test should unload reference A, whose node is excluded by a light in reference B, before B's record collects. Then reload B and check that the exclusion survives. Running it twice must stay idempotent, since the second pass just sees the override bit already set.